The thirteen driver numbers, with their keys and their order, are spelled out separately in several places: key parsing in SetDriverField, ParameterPass's copying from the incoming twins, and probably the record writer. Adding or reordering a field means editing each copy, and the copies can drift apart. One shared definition per struct is wanted.

SetDriverField today builds a private static table that pairs each key ("dia", "fs", "vas" and the rest through "le") with a member pointer into DriverRecordFields. It walks that table, parses the value into the matching field, and reports "malformed number for <key>: <value>" when parsing fails. The record header describes the same numbers in the same order for writing, and ParameterPass in Design copies DIA2 through LE2 one assignment at a time. None of these three is tied to the others, so a new field or a renamed key has to be fixed in every place by hand.

I am moving the key and member-pointer pairs into one constexpr table in the header beside DriverRecordFields, in record order, and having SetDriverField loop over that. The key becomes a string_view, so the `key != n.key` comparison needs a look, though it probably still compiles against std::string. Design gets its own table that also lists the text twins, which lets ParameterPass become a loop. The writer should probably iterate the header table too, and that needs checking. Tests should pin down that every key still parses into the right field, that unknown keys behave as they do now, and that the malformed-number error message text does not change.